The two-sample variance comparison in TwoSampleTTest reports a wrong F-test p-value when the samples have very different degrees of freedom. With 101 observations against 3 and a variance ratio of 1.05, R's var.test gives p ≈ 0.7786, but our result differs. The p-value should match R in such unbalanced cases, and it should stay the same when the samples are swapped.

Right now the F test puts the larger variance on top and reports FP as twice the upper tail, 1 − FisherFCDF(df, df, F), capped at 1. This assumes F ≥ 1 always falls in the upper half of the distribution. That only holds when the median of F(df1, df2) is at or below 1, and with unequal degrees of freedom it need not be. For F(100, 2) the median lies well above 1. A ratio of 1.05 therefore sits below the median, so the upper tail is the larger tail, and doubling it gives a value that gets clamped or overstated. R's var.test doubles the smaller tail. I will compute the lower-tail CDF and take twice min(below, 1 − below), still capped at 1. I could instead divide the smaller variance by the larger and take the lower tail, but that hits the same median problem from the other side. Taking the minimum of both tails handles either case, and it keeps F as the ratio of larger over smaller, so the F field is unchanged. The header comment on FP also needs updating.

The test should use R-derived numbers. One sample is scaled 1:101 with variance 1.05, the other is scaled 1:3 with variance 1. It should check F = 1.05, FP ≈ 0.778585058145, and an exactly equal FP when the argument order is swapped, since the two orderings take opposite branches that both compute FisherFCDF(100, 2, 1.05). The existing tests with equal variances and balanced cases should still pass, because for them the smaller tail is the upper one.